Three things go wrong when the operator works with several tournaments on shared machines. Pressing a match that has a bye hands it to the machine whose queue holds it, and that machine drops the match it is playing. Pressing any waiting match takes over its queue's machine even when another machine of the tournament is idle. Deleting a tournament clears every machine, so matches of other tournaments in progress lose their machine and their row. Byes should not take a machine. A press should use a free machine of the tournament first, and should push a running match back only when the operator confirms. Deleting a tournament should leave other tournaments' running matches on their machines.

Today PressGame looks up the machine whose queue holds the pressed match through MachineOfGame and calls SelectGame on it without any further check. SelectGame sets whatever match is active to gsWaiting and installs the chosen one. For a bye this means the machine drops the match it was playing only to decide a result that needs no play. For a normal match it means the holder's machine is taken over even when another machine of the same tournament is idle. DeleteGame is blunter still: it calls Clear on every machine and resets every running match in every tournament to waiting. The players are really at the table, yet the engine no longer knows it. Their result has no row to go to, and other machines may schedule those busy players again.

For deletion, I want only the deleted tournament to leave the machines. RemoveTournamentGames already filters queues and the active match by tournament. So DeleteGame can call that and then zero FGameCount, FTotalDuration and FAvgDuration so the statistics start over. There is one wrinkle: when the shown or incoming title belonged to the deleted tournament, ResetTitle wipes the row. A surviving active match has to be re-taken so it keeps its row. I considered keeping Clear and restoring running matches afterwards, but filtering is the simpler route and leaves nothing to rebuild.

For pressing, I want a notion of a busy machine. That means one with an active match in gsRunning, so a decided final left on the row counts as free. A lookup then picks the holder if it is free, otherwise any free machine in the tournament's FMachines. If the pick is not the holder, the match moves to the front of that machine's queue before SelectGame runs. I check isReady and MatchHasBusyPlayer against the target machine first, so the move never happens for a match that cannot start. SelectGame should also only demote an active match that is actually running, so that a decided final stays decided.

When no machine is free there are two cases. A bye can be decided on the holder without disturbing its active match: temporarily make the bye active, record the winner with the time-keeping flag off, mark it finished, and restore the previous active match. FStartTick and FGameCount must stay untouched. A real match can only take over the holder if the operator agrees. So OperatorHooks gets a callback that receives the machine index and the match being pushed back. With the callback unset the answer is no, so existing callers never switch silently.

Edge cases: a match of two byes has no real side, so the bye path just finishes it. A pressed match whose player is busy elsewhere must be refused before the question is asked, so the operator is not asked about a switch that cannot happen. After a bye, WakeIdleMachines and saveState still need to run.

Tests should pin down the following. A bye pressed while both machines are busy leaves the holder's active match, start tick and game count unchanged, even after the clock advances. A press with one idle machine starts the match there and leaves the other machine's match running. With both machines busy, the press is refused when no callback is set. The question names the holder and its playing match, and the answer decides whether the switch happens. After a deletion, the other tournament's running match stays active and its next touch records a result. The freed machine takes a match whose players are not busy. Queues hold only the surviving tournament's matches.